Time-out values are scattered as local constants and literals across the middleware and the rtctl tool. The exit deactivation wait only mirrors the transition wait by comment, so the two can silently drift apart. All time-outs should live in one shared table that every user reads from.

When an exit is requested, this file deactivates the component through its PeriodicExecutionContext, bounded by a file-local g_exitPatience of 10000 ms. The only thing tying that figure to ExecutionContextServant's transition wait is a comment. The same pattern repeats elsewhere: the servant has g_transitionPatience, the configuration update has a literal ten seconds, the peer lookup polls every 200 ms, and rtctl keeps g_queryTimeout and g_controlTimeout in its ToolContext header. Nothing enforces consistency. I am centralising these in a TimeOuts header. Here I include it and pass TimeOuts::kExitDeactivation to transition, then delete the anonymous-namespace constant.

I keep a separate named entry for exit deactivation rather than reusing kTransition. The comment only says the two should match, and a distinct name lets the table define that relation in one place. I still need to check that kExitDeactivation stays at 10 s there. A test should pin that the exit path still deactivates within that bound and that the profile's transition_timeout matches kTransition.